PNG files written by the command-line renderer carry no record of how they were made. Each picture should embed the software version and the exact command that reproduces it, including the iteration limit actually used, so that anyone holding a file can render the same image again.

Right now writeOutputs in the renderer opens the PNG and calls writePng with an empty set of text entries, so no metadata reaches the file. I want to pass in text built from the frame being rendered. The command has to be exact enough that re-running it gives identical pixels. That means the iteration limit should be the resolved number, not "automatic". I take it from Mgraph or Jgraph, depending on whether o.FuncSwitch is kMandelbrot. I then hand that to frameOf and pictureText, which live in the picture_text header. Doing it this way probably lets the GUI's copied command share the same text, instead of rebuilding the command from raw options.

Some edge cases come from the parser. An exponent part stored as 9999 × 0.01 sits slightly above 99.99, so the parser's bound has to accept that value, or the embedded command would be rejected. A test should render a Julia set with automatic iterations and check two text entries: Software reads "Kavrel" plus the version, and Command starts with the full option string including the computed --iters. It should then re-run that command and get the same pixels and the same Command text.